Several declarations in this header still use one-letter parameter names. The `angles_morts &a` in `noter_angle_mort`, `angles_morts_dans_l_ordre` and `ligne_angles_morts` is one example. The names say nothing to someone reading the header. They should describe the argument, in step with the renaming going on across the acquisition code, and behaviour must stay exactly the same.

These three functions each take the blind-spot record as `a`. In the header that single letter is all a reader gets apart from the type. The matching definitions use it the same way, across checks against `seuil_ns`, merging into `dernier` and counting `nombre`. Other parts of the code are moving from `s`, `o`, `c` and `h` to names like `cible`, `reglages`, `contexte` and `horaire`. I rename the parameter to `aveugle` so the header and definitions match that style. Renaming only the definitions would be possible, but then the declaration the reader sees first would still say `a`.

Only the parameter name changes. Signatures, types and semantics stay the same, so callers need no edits. The longer name pushes the `angles_morts_dans_l_ordre` declaration past a comfortable width, so I wrap `sortie` onto a second line. The comments in the header name `debut_ns` and `duree_ns` but never `a`, so they stay as they are. Existing tests of the message text and ordering should pass unchanged. That is the check I rely on.